The trailing comments on the `SkinImage` struct's members are padded with extra spaces to line up in columns, unlike the single space used elsewhere in the struct. The spacing should be made consistent so the declarations look uniform, and so future edits or automatic formatting do not churn these lines.

In `SkinImage`, most trailing comments are separated by one space, but `path` has extra spaces so its comment lines up with the one on `folder`, and `file_name` is padded far out to line up with the comment on the longer `bitmap` declaration above it. This hand alignment breaks as soon as a neighbouring member is renamed or retyped, and it is probably at odds with the formatter the project runs. So I reduce each of those gaps to a single space, matching lines like `shared`, `folder` and `bitmap`.

This is whitespace only. Member names, types, default initialisers such as `theme_value1 { 300 }`, declaration order and comment wording all stay the same, so layout and behaviour are unchanged and no test is needed beyond the build still compiling. Other files may get the same cleanup, and I should check that the formatter configuration does not re-align trailing comments, or it will just put the padding back.